The language-file editor is hard to work with on real files. Finding a string among hundreds means scrolling, since the list cannot be narrowed. Saving works only through the main menu, and there is no way to save under another name. Nothing marks which strings have been changed. A character the file cannot hold is reported only at save time, long after it was typed. Opening a file that is plainly not a language file gives no warning. The editor should offer case-insensitive filtering of the list and keyboard Save and Save As while it is active. It should show changed strings in bold, warn about an unsavable character while the user types, and ask before opening a file that looks wrong.

Right now `LangEditWindow` is a list over a plain-text box. Picking a row fills the box, and typing writes the text back through `SetText` and refreshes that row. `saveLang` does all the writing itself to `langFile_`, and that path is fixed once `loadFile` succeeds. The only check for unsavable characters is inside `LanguageDocument::BytesToSave`, which walks every edited string and stops at the first typed character that `UnitOfTypedCharacter` cannot map. So the user only learns about a bad character when saving. `loadFile` accepts anything that reads without error.

To support Save As I split the body of `saveLang` into `writeTo(fileName)`. `saveLang` calls it with `langFile_`. `saveAsCommand` asks `prompter_.chooseFileToSave` for a path and writes there. Only after a successful write does it adopt the new path, remember it as the last language file, and update the caption. A cancelled dialog or a failed write leaves the open file as it was. The success message has to name the path that was actually written. Both commands become window actions with Ctrl+S and Ctrl+Shift+S, scoped with `Qt::WidgetWithChildrenShortcut` so they fire only while this window has focus, and they also appear in the window's context menu.

For the live check I do not want a second copy of the "can this be saved" rule. I move the per-string loop into `LanguageDocument::UnsavableCharacter(number)`, which returns the same `LanguageSave` refusal for one string and nothing for an unedited one. `BytesToSave` then asks it for each edited string and, once no refusal comes back, can dereference the mapping safely. The editor calls it after every keystroke and every row change and puts `UnsavableCharacterMessage` into a label under the text box, or clears it. This relies on `editIndex_` being set whenever a row is shown. `lstLanguageClick` probably guarantees that before it fills the box, but I should confirm it.

Bold marking uses a new `IsEdited(number)`, which is simply membership in `edits_`. A `showItem` helper sets both the text and the bold state, and only touches the font when the state actually changes. After a save the document is rebuilt from the written bytes, so every string stops counting as edited. That is why every row has to be redrawn there, not just the current one.

The filter is a line edit above the list. It hides rows whose displayed text does not contain the filter, ignoring case, and an empty filter shows every row. `fillList` reapplies it so a newly loaded file respects whatever is already typed. For suspicious files I add `LanguagePlausibilityProblem`. It only complains when a file has at least 1000 strings and nine tenths or more of them are empty, and `loadFile` then asks yes/no before opening, naming the count. Small files are never flagged, since short real files exist.

Tests should cover several cases. The plausibility threshold: 999 strings passes however many are empty, and 1000 strings with 900 empty is flagged with the message "900 of its 1000 strings are empty". `BytesToSave` must still refuse at the same string and position as before. `UnsavableCharacter` should return nothing for an unedited string. The filter should hide and show rows. Bold should appear on edit and clear after save. The check label should fill and empty as the text changes. Save As should switch `langFile()` and the caption, while a cancelled dialog keeps them.